The report writer tests still build their SQLite fixture and insert rows through test-only helpers, and they open the report connection by passing the bare database file path. The program now describes its connections with its own connection text and writes run data through the data store with a backend dialect, so these tests exercise a different path from the one the program uses. They should build, seed and connect the same way the program does, and close their connections the same way, so that a failure in the real path shows up here.

Right now `SetUp` gets a `QSqlDatabase` from `kvtest::createSqliteFixture`, seeds it with `kvtest::seedReportFixture(db_)`, and calls `openReportConnection` with the fixture's file path. `TearDown` calls `closeReportConnection` for the report connection, then closes `db_` and removes the "writer-fixture" connection by hand. `UnknownTestTypeShowsNoTemplate` fills a `kvtest::HeaderSpec` and inserts it with `kvtest::addHeader`. The older-schema test also closes its report connection with `closeReportConnection`.

The fixture helpers now return a `kvtest::SqliteDatabase` that carries both the open database and the connection text the program would pass, and seeding takes a `Dialect`. The report connection is now described by a connection description (backend, host, database and so on) rather than a driver string, so I would rather hand `openReportConnection` the text produced for the fixture than a bare path. A bare path probably still parses as SQLite, but the point is to go through the same text the program hands the library. I give the test class a `std::unique_ptr<Dialect>` from `makeDialect(Backend::SQLite)` and pass `*dialect_` to the seeder.

For the unknown-type header I use `TestHeaderRow` and `RunDataStore(db_, *dialect_).insertHeader(h)`, which is why `datastore/rundata.h` is needed. That keeps the extra header written by the same code that writes the program's headers instead of a parallel helper that could drift from the schema. The fields set stay the same: testtype 9, the quick test template id, and the current time.

For teardown I switch all three closes to `closeConnection`, which I take to close the named connection and remove it from Qt's registry. That replaces both `closeReportConnection` and the manual close-and-remove. The handle members must be reset before it is called so Qt does not warn about a connection still in use. `db_` is cleared before the fixture connection is closed, and `report_` is cleared before the report connection. The expectations about workbook contents stay as they are: the tests should still find the same sheets and cells, now from data written through the store and read over the program's connection text. It still needs a look whether other test files use `closeReportConnection` or the old helpers, since those would need the same move.